CoFreeUnusedLibraries unloads a library as soon as its DllCanUnloadNow says S_OK. A thread that has just released the library's last object may still be running the library's code on its way back, so the unload can pull code out from under it. Today the threaded creation test works around this by saying such unloading is unsupported. Unloading should be safe while objects are going away on other threads, even if a caller needs more than one call before the library is actually gone.

Today CoFreeUnusedLibraries holds librariesMutex and visits each loaded library. If no DllGetClassObject call is in progress and canUnloadNow returns S_OK, it calls dlclose at once. The trouble is that DllCanUnloadNow can say yes while the thread that dropped the last reference is still inside the library's Release epilogue, and nothing lets me see when that thread leaves. I want to handle this the way hosts usually do, with a grace period. A library must answer yes, with no class object asked of it in between, across calls spanning at least 50 ms before I close it. To track that, LoadedLibrary gets a served counter, bumped in LoadLibraryFor, and an optional idleSince timestamp with the served value recorded when it was set. A "no" resets idleSince. A first "yes", or a "yes" after new DllGetClassObject calls, restarts the clock. Only a later call after the delay unloads. I also restructure the loop so that erase and continue skip the increment.

The header comment has to say that one call no longer finishes the job and callers should call again. The tests change with it. Right after the factory is released, a single CoFreeUnusedLibraries must leave the fixture loaded. A helper then keeps calling and sleeping for up to 2 s and must see the library gone, and re-creation must load it again. The threaded test can drop its "not supported" caveat and expect FreeUntilUnloaded to succeed after each round.